Out-of-memory behaviour is tested in two different ways today. The message tests swap in a special global allocator pointer. The token dictionary takes its memory from the C library directly, so its failure paths cannot be tested at all. We want every allocation to be open to the same environment-level fault injection that already covers file calls. Then a test can make memory unavailable and check that the index prints the memory message and stays unchanged.

Right now the message code exposes `messageAllocate`, a function pointer set to `std::malloc`. A test reassigns it to an allocator that always fails, then puts it back by hand. The dictionary's `copyKey`, `growSlots`, `seedIndexRoot` and `freeTokenIndex` call `std::malloc`/`std::free` directly, so they cannot be faulted at all. A second ad-hoc pointer would only duplicate the hook. So I'm routing these allocations through `platform::env().allocate`/`release`. The test then installs a `FaultEnv` with `failEvery(Call::Allocate)` inside a `ScopedEnv`, and restoring is automatic. With the global pointer gone, its declaration and definition go too. The `FaultEnv` mutex also goes; its header comment said the double is called from several threads as messages are read ahead. Before dropping it I still need to confirm that no test drives it from worker threads.

For the message test, the point is that counting tokens needs no memory, so I pin `calls(Call::Allocate)` at zero as well as checking for empty output. For the dictionary I want three cases, each tripping a different allocation: the seed's slots, a new key block, and the doubled slots once 511 keys are in. Each case should print "Insufficient memory available" and leave the earlier keys findable. A later key must not be present.